The Windows machine layer names its function parameters in PascalCase (Wnd, Path, ProcessId, AffinityMask), which makes them hard to tell apart from methods and types. In StartServerProcess a parameter is even called HideWindow, the same name as a member function of the class. The wanted outcome is camelCase parameter names across the machine implementation and its header, matching the rest of the module. Behaviour must not change at all. The point is consistency and readable code, so a parameter can no longer be mistaken for, or hide, a method of the same name.

Today every function in this file takes PascalCase parameters. That covers the ToHwnd/ToId helpers, SendToOtherProcess, the two snapshot classes and every TMachineWin override. Locals are already camelCase (reported, length, text, copied, result, buffer, hwnd), so a single body mixes Wnd with hwnd, and Code with text. The process list code that changes with this file is moving to camelCase parameters too, so this file is the odd one out.

The concrete reason to do it beyond taste is StartServerProcess. Its bool parameter is named HideWindow, and inside that body it hides the member function TMachineWin::HideWindow. The body only forwards to ::stvx::StartServerProcess, so nothing breaks today. But anyone who later wanted to call HideWindow on the new console there would get the bool instead. Renaming it to hideWindow removes that trap. Similar clashes are less sharp elsewhere: ProcessId is both a parameter of WindowOfProcess and a method name on IProcessSnapshot. In lowercase form, parameters and methods simply no longer share a spelling.

I keep the scope to parameter names only. The members keep their current forms, FList in the snapshot classes and modulePaths_ in TMachineWin. The T-prefixed types, the constants kKillWait, kDialogReplyTimeout and kMaxDialogTextChars, and the public method names all stay too. The member naming in this area is mixed (query_ next to FList and FPaths), and settling that is a separate, wider change that would touch call sites outside this file. Parameter names in C++ are local to each declaration and definition. Renaming them cannot change overload resolution or the override relationship with IMachine, IProcessSnapshot or IConsoleSnapshot, and no caller has to change. The local hwnd in ShowWindowNoActivate stays distinct from the new wnd parameter.

The main edge is mechanical. Every use inside a body must follow its parameter, or the old name will fail to compile, which is a helpful check. SystemErrorText uses Code three times, and in WindowText the length comparison against copied must still read the same variable. In the ::stvx:: forwarding calls, the qualified free functions IsProcessRunning, FindProcessIdByPath, SamePath and StartServerProcess keep their names; only the arguments change. ::Sleep(milliseconds) still reaches the Win32 function, not the member.

Alongside this file, the TMachineWin declarations in its header need the same names so declaration and definition read alike. The process list header and source are being brought in line as well, including doc comments that spell parameters as names ("the file Path", "entry Index"). Those comments should now match the lowercase names. The IMachine interface and the other implementations, probably a test fake, still need a look so the convention holds across the whole interface, though the compiler will not demand it.

There is no new behaviour to pin down. The existing tests over TMachineWin, TProcessList and the snapshots should pass unchanged, and a clean build on the Windows target is the real check, since a missed rename shows up as an undeclared identifier. If warnings about shadowed names are on, the StartServerProcess shadow should also stop being reported.